The main window's tests leave two things unchecked. Only some of the 40 injector switches are tested, so a switch wired to the wrong cylinder's handler would go unnoticed. Ctrl+A is the window's "-> auto" command, but a focused line edit, spin edit or editable combo box can take it as "select all", and nothing checks which one wins. I want both covered: Ctrl+A must run auto inside the window whatever editor has the focus, and must still select all in other windows. The window suite should also stop testing pure layout and command-line helpers that have nothing to do with the window.

The window suite already drives the injector commands through the form and compares the last frame on the line. It does not reach every switch. There are five rows of eight switches: the petrol switches on the readings page, the strip and the diagnostic page, and the gas switches on the readings and diagnostic pages. Each has its own object name, built from a prefix and the cylinder number. A copy-paste slip in the wiring would send the right command byte with the wrong bit, and no current test would see it.

For the switches I want one data-driven test with a row per prefix and a flag for gas or petrol. I seed the gas cut-off word with 0x020F and the petrol override word with 0x5A21, decode, and open the diagnostic page for the Diag rows. Then I click switches 1 to 8 in turn. Each click must write exactly one frame. For gas that frame is 0x65 with the high mask byte toggled by 1 << (n-1), and for petrol it is 0x75 with the low byte toggled. Straight after each click I call the same cylinder's handler directly, AbColBitBtnGoffClick or AbColBitBtnEmuClick, which toggles the bit back. That restores the starting mask for the next switch. It also means that a switch calling another cylinder's handler cannot cancel out by accident, because the follow-up frame would then not match the untouched mask.

Ctrl+A is the real risk. A QLineEdit claims Ctrl+A as select-all before the window's QAction sees it, so inside an editor the auto command would quietly turn into a selection. The fix belongs to the window as a guard, and the test has to cover every kind of editor the window holds. I use four rows. The first is a plain line edit placed on PanelO3. The second is the read-only EditTimeBackViz on the parameters page. The third is the spin edit AbNumSpinWzbogacenieGlowne, which I enable by hand because settings controls stay disabled until their write-back is wired. The fourth is ComboBoxTempSw, which I make editable after opening section 4 by clicking LabelParP4.

These rows have some quirks. A spin box or combo box keeps the focus on itself and passes keys to its inner line edit, so I check that the focus widget is the edit or an ancestor of it. Focusing with the tab key selects the text, so I deselect before sending the key. Otherwise the check that nothing is selected afterwards would test nothing. The window must really be active, so I wait for it. After Ctrl+A the auto1 action must fire exactly once, and the one frame on the line must be 0x52 00 00 00. The guard must also not swallow other keys: in an editable editor, typing "1" at position 0 must still prepend it, and nothing more may be written to the line. A second test shows the guard is limited to this window. In a separate active top-level window with its own line edit, Ctrl+A must not trigger auto1 and must select the whole text.

The layoutRules and commandLine data tests only check pure functions, ruleA, ruleB, the strip widths, panelO3Width, stripPanelHeights and parseCommandLine. They are not about the window. I am taking them out of this suite along with the CommandLine.h include, and dropping "the size rules" from the header comment. I still need to confirm that those functions are tested somewhere else so no coverage is lost.

I also need a few includes. QDoubleSpinBox is needed for the spin box's inner edit, and std::set is added to the includes as well. I am moving TAbNumSpin.h into alphabetical order and sorting the Qt includes while I am there.